The main window's fill and clear menu items ("Заполнить..." and the clear item) do nothing today. There is no way to populate a section's support list in one go or to wipe it. The wanted outcome is a small pane at the right of the top panel, hidden at start. For filling, it asks for the starting kilometre, the spacing between supports, the count, the first number, and the numbering mode (even, odd or continuous). For clearing, it warns that every record of the chosen section will be deleted and asks for confirmation. Entering supports one by one is slow for long lines.

Right now the window builds the section list, the header panel and the support grid, and the menu builder wires N2, N11, N15 and the checkable N14. N6 and N7 exist as menu items but have no handler, so choosing them does nothing. The top panel Panel1 has a horizontal layout that holds only the header widgets. There is nowhere to type fill parameters and nothing that asks before deleting.

I want one tabbed pane, a toolkit::PageControl with a fixed width of 271, added to the end of Panel1's layout and hidden until needed. It gets two pages. The fill page has four captioned boxes separated by lowered rules: start km defaults to 0, spacing to 60, count to 0 and start number to 1. Beside them sit a radio group for the numbering, a fill button and a cancel button. The clear page has a two-line warning in a larger font, a delete button and a cancel button. Only one page should ever be visible, so N6 shows the fill tab and hides the other, and N7 does the reverse. A pair of separate dialogs would be the other option the toolkit suggests. A pane docked in the top panel keeps the grid visible while the user works, and the visible-tab switching covers both cases with one widget. The captions contain line breaks, so I set their text in FormCreate through labelText, like the other header captions, and call adjustSize afterwards.

The real work goes into fillSupports and clearSupports, which I include from fillpane.h. They take m_tables and, for the fill, the raw texts of count, start km, spacing and start number plus the radio index. That keeps parsing and table writes out of the window. What those functions do inside still needs a look. The benchmark comment says a count of N yields N+1 supports, so the fill is probably fencepost-inclusive, and the pane should not try to correct that.

The fill button starts disabled and follows the count box. An empty box disables it. Otherwise numread::readWholeNumber decides, and the button is enabled only for a value above zero. For text that is not a whole number, the reader probably raises an error that connectGuarded reports. The button then keeps its previous state, which is acceptable and worth stating in a comment. After a fill I only hide the pane and leave the tab flags alone, because the next menu choice resets them anyway. Both cancels and the delete go through a shared hidePane that hides both tabs and the control. The tab order runs through the boxes, the first radio button and then the buttons, and autoDefault is off so Enter in a box does not press a button.

The header has to gain the member pointers, the forward declarations for QLineEdit, QPushButton, PageControl and RadioGroup, and the new slots. I also need to check that toolkit::PageControl supports setTabVisible and that RadioGroup exposes button(0) and itemIndex.

A test should pin down the following: the pane is hidden at start; N6 shows only the fill tab and N7 only the clear tab; the fill button's enabled state follows the count; a fill leaves the expected record count in Table1; and delete empties it. The benchmark drives exactly this path through N6, Edit2, Button1, N7 and Button4 on 10,000 supports. It counts grid repaints per run, aiming for one repaint at the end rather than one per row, which is what the fill and clear helpers must deliver.